When a serial port is lost and the reconnector keeps retrying, the window only says it is waiting, or that the connection was lost. If a different adapter appears under the same device name, or reopening the port keeps failing, the user gets no explanation. They should see what is wrong in the status line, and the journal should record it once rather than on every retry.

In setUpConnection, TForm1 wires TPortReconnector's lost, stopped and reconnected signals, plus one more above them, to StatusLine->setConnectionState using fixed text strings. Nothing listens for the two conditions the reconnector can now report. One is refused, which carries the port and a description of the foreign device found there. The other is failing, which carries the port and a reason. So while one of those is going on, the status line keeps whatever it showed before. I'll add two Bulgarian strings next to the other states. One says that another device (%2) is under %1 and we are waiting. The other says we are waiting on %1 and gives the reason. Each handler updates the status line and also calls journal_->connectionRefused or connectionFailing.

Keeping the message to one journal entry per situation probably has to happen in the reconnector or in the journal, not in these lambdas, and I still need to check which one does it. The test should swap in a different identity, hang up, and wait for several identify attempts. It then checks the exact refused text and that exactly one "refused" row appears under the Connection filter. After that it restores our identity and expects "Свързан: /dev/ttyUSB0 9600". The existing hang-up test now makes Open fail with ENOENT so the port stays away.